Holding Escape to pause the game sometimes un-pauses it again at once: auto-repeats of the press that paused the game get treated as a new press on the "Continue" button. A held key should act once, and only a fresh press on a visible, focused button should go to that button. Key handling should not depend on whether the window is active or minimised.

Today eventFilter records the watched button as the owner of every fresh key press, even when that button is hidden. It calls Form_KeyDown, then lets the event through to the button only when the button owns the key and is visible. So an Escape that pauses the game is recorded against cmdContinue while it is still hidden. Once the pause shows the button and gives it focus, the repeats count as its own and reach the button, which probably resumes the game. I want to decide ownership when the press starts. If the button is visible, it owns the key. If not, the form owns it. A repeat reaches the button only if the button is visible and owns that key. KeyRelease is now consumed by the filter instead of passed on, since Form_KeyUp already handles it.

Focus needs the same treatment. The current showEvent takes focus only when the widget is really shown. When it hides it does not hand focus on, and this can leave keys stuck on a hidden button. I'm moving this into CommandButton::setVisible and using isVisibleTo(window()), so it also works while the window is inactive or minimised. Tests should pin down that a held Escape pauses only once and that a fresh press resumes. They should also check that arrows still steer while paused, that the focus is null once Continue hides, and that minimising pauses in every state.